The settings code has two separate copies of the rule for where a record's folders (temp, logs, archive) belong. One runs when settings are loaded and the other when folders are placed under the installation root. Both default an empty folder, join it to the root, normalise it and cut it to the field width, but each spells this out in its own way. Nothing behaves wrongly today. The wanted outcome is one shared rule, so the two paths cannot drift apart, with exactly the current behaviour kept.

Today `NormalizeLoadedSettings` walks `RecordFolders`. An empty folder becomes `root + f.name`, and every folder, empty or not, goes through `NormalizePath(folder, true, false)`, is cut to `f.field.width` and written back. `PlaceFoldersUnderRoot` walks the same table with a stricter test. A folder containing ':' or starting with '\\' or '/' is skipped entirely: it is not normalised or cut. Anything else, empty included, becomes `root` plus either `f.name` or the folder text, then is normalised, cut and written. The two loops share most of their steps and differ in whether a non-empty relative folder is moved under the root and whether a folder with a drive or a leading separator is normalised and cut.

I want one helper that takes the record, the field entry, the root and a flag for whether relative folders move too. With the flag off it must match the load path exactly: default the empty one, and normalise and cut everything. With it on, the empty case still defaults under root. A non-empty folder with a drive or a leading separator returns early, untouched, and any other folder gets the root prefix. The skip test has to stay inside the non-empty branch so that reading `folder[0]` never touches an empty string. I am keeping the two call sites rather than merging the functions, because load must normalise absolute folders while root placement must not touch them at all.

A test should pin down both modes. An empty field gets the default under root in each. A relative folder is left relative on load but prefixed with root on placement. A drive-letter or separator-led folder is normalised on load but left byte-for-byte unchanged on placement. Overlong results are cut to the field width.